The sidebar's workspace headers and session rows show whatever title and path the store holds, with no bound on length. A session title or workspace path that is enormous, say a pasted blob megabytes long, makes every repaint measure and elide the whole string. The full text also goes to screen readers as the row's name and description, and into the hover tooltip. Scrolling and hovering over the sidebar stall. Rows should cost about the same to paint, name and hover however long the underlying text is, and short titles should look exactly as they do today.

Today `WorkspaceHeaderRow::setRow` passes `workspace.title` and `workspace.path` straight to `setAccessibleName` and `setAccessibleDescription`. `SessionRowView::setRow` does the same with `data.displayTitle`. Both `paintEvent`s call `elidedText` on the raw title on every paint, and `SessionRowView::toolTipText` joins the raw title to the relative time. `elidedText` has to walk the string to know where to cut, so its cost grows with the title's length. A huge title is paid for on every frame the row is drawn, in the accessibility tree, and in the tooltip.

I want the text cut to a bounded size before anything measures it. The shared helper `rowText` from `ElidedLabel.h` is there for that, and it probably keeps only a prefix long enough for any single-line row. I apply it at each use in this file: both accessible names, the workspace description, both `elidedText` calls and the session tooltip. I could cache the elided string per row instead, but the elision depends on `textRect.width()`, which changes with resizes and with the hover actions. A cache still has to re-elide the full string whenever the width changes, and it does nothing for the accessible name. Truncating in the store is also wrong, because the store's title belongs to other consumers too. The workspace header's tooltip already goes through `plainToolTip`, which applies `rowText` itself, so that call stays as it is.

For ordering, `text::bidiIsolated` has to wrap the cut text, not the other way round, so the isolating marks are never sliced off. Short titles should come through `rowText` unchanged, so nothing visible moves for ordinary rows. It still needs a check whether `rowText` respects surrogate pairs at the cut point. If it keeps only part of a multi-line title, that is fine for a single-line row.

The same problem shows up elsewhere, so those places change with this one. The new-session popover's workspace rows cut the title the same way and keep only the shown part of the path. Workspace tabs, the error notice's label and accessible name, markdown link tooltips, and the tooltip wrapper itself change too. The tooltip wrapper's line filling should measure each stretch at most twice instead of remeasuring the growing line, since Chinese text has a break opportunity between every pair of characters. A test should give a session row and a workspace header a multi-megabyte title and path. It should assert that the accessible name and tooltip stay bounded, that a short title's accessible name is identical to the input, and that painting finishes promptly.